The Vesko view window handles its row list's notifications by hand: header clicks, display-info requests, double-click and Enter to open, Ctrl+C to copy, Ctrl+A to select all, and Escape to close. Other list windows probably need the same behaviour, and copying the logic invites drift between them. I want this window to keep exactly its current keyboard and mouse behaviour while relying on one shared implementation of row-list notification handling.

Right now `VeskoViewWindow::on_notify` returns 0 unless the sender is `list_hwnd_`. For the list it switches on `header.code`. `LVN_COLUMNCLICK` forwards `iSubItem` to `view_HeaderClick`. `LVN_GETDISPINFOW` asks `list_->fill`. `NM_DBLCLK` opens only when `iItem >= 0`. `NM_RETURN` always opens. `LVN_KEYDOWN` handles Ctrl+C (copy), Ctrl+A (select every row through `ListView_SetItemState` with index -1) and Escape (posts `WM_CLOSE` to the owning window). None of this is specific to this window except the three event callbacks, so it belongs in a shared helper other row-list windows can call.

I plan to move the switch into a free function in a new row_list_notify header. It takes the owner hwnd, the list hwnd, the list model, the header and lparam, plus a small struct of three callbacks: header-click with the column, open, and copy. Select-all and Escape-to-close need no window-specific events, so the helper does them itself using the two hwnds. The alternative, a base class with virtual hooks, would tie unrelated windows into one hierarchy. Lambdas capturing `this` keep the window in control of its `events_`.

The helper has to keep every detail. That means the `iItem >= 0` guard on double-click, the `GetKeyState(VK_CONTROL) < 0` test, and returning 0 for every code. The sender check stays here, ahead of the call. A test should cover double-click on empty space not opening, Enter opening, each Ctrl shortcut, Escape posting close to the owner and not the list, and display-info still reaching `fill`. Other windows with the same switch probably want moving to the helper as well; that still needs a look.